The draw batcher merges draws that use different textures into one run whenever they are small, but it judges "small" by one fixed pixel area, whatever the number of texture units the run samples. On a software renderer every pixel of such a run pays for every unit, so a run across eight units costs far more per pixel than one across two. Runs over many units should therefore accept only smaller draws, while two-unit runs keep today's 48 by 48 limit.

Today each draw's pixelArea is compared with largeDrawArea, 48 by 48. A draw above it sets batchSingleTexture, and from then on, or when the new draw is itself large, any draw whose unit differs from the run's batchMinSlot or batchMaxSlot flushes the run first. The limit ignores how many units the run spans. A software rasteriser runs every branch of the unit choice at every pixel, so the real cost grows with the unit count, and a fixed limit lets wide runs absorb draws that are too big for them.

I plan to scale the limit by the number of units the run would sample. I take the unit count as the highest slot in play, max(batchMaxSlot, unit) + 1, rounded up to a power of two, probably matching how the sampling shader grows. I split when the draw adds another texture and the larger of its own area and the run's largest area, times units minus one, passes largeDrawArea. That gives 48 by 48 for two units and about 18 by 18 for eight. A sticky boolean cannot carry this, because a later draw can widen the run and lower the limit for draws already inside it. So I replace batchSingleTexture with batchMaxArea, the run's largest draw. It updates after each draw, and the per-run reset sets it back to zero.

With a single unit the factor is zero, so a run that only ever uses unit 0 never splits, even when it mixes in untextured vertices. Tests should cover these cases. A two-unit run splits just above 48 by 48 but not below it. An eight-unit run splits near 18 by 18. A small draw on a new unit still splits from a run that already holds a large draw. batchMaxArea goes back to zero after a flush.